Saving a payment schedule gets slower and slower as the schedule grows. A week's schedule can hold thousands of payment lines, and storing it keeps the user waiting while each document is checked and written separately. Saving should take time that grows gently with the number of lines. Nothing else should change: a document that already appears in another live schedule must still block the save with the same message, lines that already have their voucher must be kept, and a failed save must leave nothing behind.

Right now `GrabacionProgramacion::grabe` does several round trips for every line in `p.pagos`. Before the transaction opens, it calls `otra_programacion` once per line. It calls it again per line once the lock is held. After deleting the lines that have no `prpg_idegre`, it reads the max `prpg_item`. Then, for each line, it runs a `select 1` to see whether that document is still stored in the schedule, and if not it executes an insert built by concatenation in `linea`. That comes to roughly four statements per line plus the SQL text built for each one. With thousands of lines, the per-statement overhead is where the time goes.

The duplicate-document check does not have to be asked line by line. I can write it as one self-join on `programacion_pagos`. It looks for another line with the same `prpg_tipodoc` and `prpg_iddoc`, a different `prpg_id`, `prpg_anulado = 'N'`, and a live header in `programacion_pagos_enc`. It is restricted to `prpg_id` equal to this schedule and returns as soon as it finds a match. For that to cover the new lines, it has to run after they are inserted. It still runs inside the transaction and under the lock, and on a hit it calls `deshaga()`, so the rollback removes the inserted lines. The early check before the transaction only served to fail fast, and the locked check is the authoritative one, so I am dropping the early one instead of doing this work twice. The only cost is that the user now sees the message after the lock is taken rather than before.

Finding which lines are already generated becomes a single select of `prpg_tipodoc`, `prpg_iddoc` and `prpg_item` for the schedule. That select fills a set of document pairs and gives me the max item in the same pass. The inserts go through one prepared `QSqlQuery` on the `dm.Ledgrix()` connection, with the values bound again for each line. I considered a single multi-row insert or an `execute block`, but statement size limits would make that awkward with thousands of rows. The prepared statement also removes the hand quoting. Two details need care. Cash lines have to bind typed nulls for `prpg_tipobco` and `prpg_prefbco`. The amount stays bound as `abono.toString(2)` so the scale matches what the literal used to give.

Because the prepared query runs outside `SqlRunner`, its failures are not reported the way the runner reports them. On a failed `exec`, I mark the transaction failed with `Transaccion::falle` and pass `databaseText()` to the translator's `ENoManejada`. Then I return false so that `grabe` calls `deshaga()`. If the initial select fails, I also return false. I am assuming `dm.sql().select` has already told the user why, and that still needs confirming.

There are edge cases to consider. The new check now also covers lines kept because they are already generated, not only the lines in `p.pagos`. Those lines passed the check when they were first saved, so this should be harmless. A document listed twice within the same schedule is still not flagged, which matches the old behaviour because both queries exclude the same `prpg_id`. When `p.id` is new, the select returns nothing, so item numbering starts at 1 as before. The numbering continues after the highest item that survived the delete.

Tests should cover several cases. A schedule whose document sits in another live schedule must be refused with the same message, and after the save no new line of that schedule may remain. If the other schedule's line or header is annulled, the save must go through. A second save of a confirmed schedule must keep lines with a voucher and number the new ones after the existing max. Cash lines must store nulls for the bank fields. The egress benchmark setup is being reworked as well, and that is probably the place to measure a large schedule.